In the shipping options editor, a new row can name a service and option that is already listed, with only the capitals different. Today that row gets saved as a second entry for the same option. The editor should refuse it, say "… is already in the list.", and take the new row out. The existing rows and charges must stay unchanged.

Today the shipping editor writes a row when the cursor leaves it, once service and option are both filled. An edit to the key replaces the former option, and delete takes exactly that row's option. Nothing stops a new row from repeating an option that is already listed. The lower layer matches service and option by exact text: saving "UPS"/"Ground" again replaces the stored row, and deleting "air" does not touch "Air". So "ground"/"1 LB" next to "Ground"/"1 lb" would come through as a second option. I want this editor to behave like the payment-type editor. There, a type already in the list, in any capitals, is refused with "X is already in the list.", and a new row holding it is taken out again.

The check therefore belongs in the editor before it saves, and it compares without regard to case. The exact-text rule in the storage layer stays as it is. The message quotes the text as the user typed it, service and option joined by a space. The test adds a new row as row 3 holding "ground"/"1 LB" and expects that message. It then moves up and checks two things: the stored list is unchanged, and row 3 has gone back to the "*" placeholder.